Chunk uploads currently take a special path through the router. The file part is received into memory under a shared memory budget, and it is digested and written ahead as it arrives, so the router carries a second kind of call and a second body route just for chunks. This is hard to reason about and spreads chunk state across live buffers instead of durable storage. Chunk uploads should be received the same way as any other multipart body, into temporary files. The whole-file digest should follow stored chunks with its state kept in the database. The router should need nothing beyond the service core.

Today the Router owns a ChunkMemory created from a budget that defaults to DEFAULT_CHUNK_MEMORY. It keeps a separate memory_api_ map of MemoryUserCall handlers next to api_, and it routes bodies through bodyDecision. When bodyDecision gets a chunk user, it hands the MultipartBody the shared memory and a capacity. That capacity is the smaller of content_length and the route limit, or the limit when no length is given. It also installs a lead finder that asks core_.uploads().chunkLead for the part named "chunk". Even plain withBody wraps its handler in a lambda that ignores a MemoryParts argument, and the FormBody path builds an empty MemoryParts just to satisfy that signature. All of this is plumbing for the memory path, and the digest and write-ahead state it feeds lives only in process.

I would rather drop the memory path entirely than keep it behind a budget of zero. A zero budget would still leave the second handler type, the lead finder and the extra MultipartBody constructor in place. With the digest tracked in the database against stored chunks, write-ahead during parsing buys little, and every chunk can land in a temp file like any other upload. So the Router constructor takes only the core. withBody builds the FormBody or MultipartBody directly with the plain FormHandler, and withChunkBody, bodyDecision, chunk_memory_ and memory_api_ all go. The class comment should now say what the router really depends on: it reads sessions and plans from the database, so the server calls it on its worker pool, as it does the body's finish().

Other things have to follow. The chunk upload call must be registered in api_ as an ordinary UserCall in registerCalls, with whatever limit and file count it used before. Anything that constructs Router with a budget argument needs updating. MultipartBody loses its memory constructor and the in-memory receiving it supported. The ChunkMemory, ChunkBuffer, ChunkPrewrite and TrailingDigest pieces probably become unused and can be removed, though each one's other users still need a look.

The existing body behaviour must stay intact: a too-large body still gets the TOO_LARGE envelope with 413, a multipart content type without a boundary still gets INVALID_REQUEST, and a non-multipart body still parses as a form. Tests should build a real data directory and database with an open upload, write chunks into its part file, mark them stored, and check that the whole-file digest follows them from the database state. They should also check that a chunk's multipart body ends up in a temporary file that is handed to the handler.